Test card pictures are still drawn at a fixed 352 × 500 pixels, twice the design's 176 × 250 card size. The program now draws its own pictures larger so they stay sharp when the design is zoomed. Test pictures should match the program's own size so the tests exercise realistic images.

The fixture's drawPicture writes a JPEG of a hard-coded 352 × 500, with the top half filled from row 0 to 250 and the bottom half from 250 down. That matched the old kPixelScale of 2.0. The picture scale is moving to a shared constant, kPicturePixelsPerDesignPixel in the geometry header, set to 3.0. The picture generator and Geometry::pictureScale both derive from it. A fixed 352 × 500 test image would then no longer be the size the program produces. I derive the width and height from 176 and 250 design pixels times that constant, with qRound, instead of writing new literals that would drift again.

The halves need care when the height is odd. The top gets height / 2 rows and the bottom gets height − height / 2, so every row is covered and nothing overlaps. Tests that read colours at the top and bottom of a card should still pass, and they should not assume the image is 352 pixels wide. The fixture probably needs the geometry header included for the constant.